The feed store's location, "Storage\\rss.db" under the program directory, is spelled out as a literal in several places. These include the receive scheduler, the vacuum tool's entry point, the editor session and the feed database itself. If that location ever changes, the copies can drift apart and some parts of the program would open a different file. The feed database should be the single source of the store's path, and every caller should ask it for that path.

Right now CReceiveScheduler builds m_storePath from context.FilePath("Storage\\rss.db") in its constructor. The vacuum main and CEditorSession do the same, and CFeedDatabase's context constructor repeats the literal too. The scheduler and the editor only keep the path as a string, probably so they can open the store later. That is why they cannot simply construct a CFeedDatabase from the context. I could define a shared constant string, but a constant would still leave each caller to join it to the context's directory. A static CFeedDatabase::PathOf(context) keeps both the file name and the way it is resolved in one place. The context constructor can then delegate to it, and the header comment can point readers to it.

In the scheduler, the initializer list shrinks enough that m_storePath and m_rulesPath now fit on one line. I am also fixing the one-column misalignment of the continuation parameters in Merge and Finish; that part is formatting only. The vacuum tool now has to include storage/FeedDatabase.h. No behaviour should change. Existing tests that open m_home.File("Storage/rss.db") should still find the same store, and that is the thing worth pinning down.